Helper namespaces across the codebase follow mixed naming. Some carry a "zx" prefix (zxreply, zxclock, zxsup, zxbench), while others hang off class-like holders such as ZxFrame and ZxOsHost. The names should be consistent, descriptive and live under the zx umbrella, so call sites read uniformly. This file's ping path uses the old reply and clock helper names and should follow suit.

pingSupervisor contacts the supervisor and, if there is no answer, writes an error line and records the client error through zxreply::setErrorFromClient. Otherwise it fills a ZxPing with the source, the redirect and the round trip in milliseconds. It then tries to read a ZxTime from the reply with zxreply::contentAs and a zxreply::Check. When that works it computes the clock offset with zxclock::offsetOf from t0, t1 and the supervisor's time. The reply helpers are being renamed to replycheck and the clock helper to clockoffset. Other call sites such as queryJobs, submit and sendCommandRecord are moving the same way, so this file has to use the new names or it stops compiling.

This is a rename only. I keep every argument and every branch, so the ping result and the offset calculation behave as before. I keep a plain rename rather than adding aliases for the old names, which would leave two spellings in use. The headers that declare these helpers probably need a look to confirm the new namespace and any include path. The existing ping tests should still pass unchanged. A build across all callers is the real check that nothing still uses the zxreply or zxclock names.